The dump functions write a period's buffer and decoded array to files, and they print their own error text to stderr and hand back only true or false. The caller cannot tell what went wrong, and messages are formatted in several places instead of one. Dump failures should be reported the same way as the other output paths, as a structured failure that carries the file name and errno. The wording the user sees should stay the same, and the "ok" confirmations should still print on success.

Today `dump` opens the target with `O_NOFOLLOW` and `O_TRUNC`. If the open fails, it formats the message itself with fprintf, strerror and a caller-supplied prefix string, then returns false. For write or close errors it takes the `io_status` from `write_all` and `close_file` and passes it to `say_io_error`. `dump_period` chains the two dumps with `&&`, so the array dump runs only if the buffer dump succeeded. Other parts of the output code are moving to a `failure` value with a `fault` kind, and the message texts are gathered in one table: the raw file, the take note, and the write and close helpers, which probably return `failure` now. That leaves this file as the odd one out.

My plan is for `dump` to take a `fault` in place of the prefix string and return `fail(open_failed, name, errno)` on an open error. The table entries for `buffer_dump_open` and `array_dump_open` hold the same "\nError opening file to dump ..." text followed by "@s: @r", so the output should still read as before. A write error takes precedence over a close error, the same as now, and "done" still prints only on success. In `dump_period` I replace the `&&` with an explicit check of the first status, so the first failure is the one returned and the array dump is skipped after a buffer failure, as before. The cstdio and cstring includes are no longer needed.

Callers of `dump_period` that test a bool have to change to check `ok()` and, probably, call `say_failure`. Tests should pin the exact text for an unopenable buffer dump target, confirm the array file is not written after that failure, and confirm that both "ok" lines appear when both dumps succeed.